When a payload file exists but cannot be written to its destination, for example over a read-only file or onto a full disk, the installer swallows the error and still reports success and launches. The install should copy the remaining files, then fail, telling the user which files could not be installed and why.

Today the per-file copy catches any std::exception and ignores it, on the assumption that the only failure is a source missing from the payload. That case should stay quiet, since the uninstall list still records the file and the existing test expects silence. But the same catch also hides real write failures, such as CopyFileTo hitting a read-only target, so the run carries on to LaunchPhase as if everything worked. To tell the two apart, I check whether the source still exists after the throw. If it is there, the copy itself failed, so I record the name together with e.what().

I keep collecting rather than aborting on the first failure, so later files still install. The aggregated error is thrown after UninstallPhase, so the uninstall record is still written, and before LaunchPhase. The entries are joined with "\r" for a single dialog. The source stays in the work folder because the delete is skipped when the copy throws. A test should make the target read-only, check the old content survives, check a later file still lands, and pin down the exact single message and the Failed outcome.